Reading a file's ID3v2 tag together with the room it has for in-place rewrites opens and examines the file more than once. That duplicates work, including reading the bytes after the tag separately. The tag and its room, and both tags of a pair, should come from a single open and read of the file.

Today, TagFileReader::Examine reads the kLegacyPaddingLimit + 2 bytes after the ID3v2 tag and decides inline how many zeros count as old padding. A zero run counts only when it reaches the file's end or is followed by an MPEG sync. The room-reading overload of ReadId3v2Tag calls Examine, then reads the whole tag again with a second ReadAt. I want ReadId3v2Tag to work on an already-open TagFileReader and take an optional room. When the room is wanted, it reads the tag plus the padding window in one ReadAt.

To do that, the padding decision has to be callable outside Examine. I am moving kLegacyPaddingLimit out of the anonymous namespace into this header and declaring LegacyPaddingLength(after, offset, fileSize) beside ParseId3v2Header. Examine and the reader can then share the same rule instead of copying it. The function has to trim its input to kLegacyPaddingLimit + 2 itself, because callers may pass more bytes than that. The at-end check needs the absolute offset, which is why that is a parameter. A test should have an older writer's zeros between the tag and the audio: rewriting drops them, and undo restores them byte for byte.